Split pieces can only be named after the source file plus a number. Users want to choose the names themselves from a pattern that uses the source's name, the piece number, its tags (title, artist, album) and its start time. Each piece should also carry its own span's tags instead of always the source's.

Today `choosePiecePath` takes only the row and asks `m_names.piecePath` for a name built from `row.caption`, so it knows nothing about which piece it is naming. Both `splitPiece` and `copyPiece` also write `row.tags` into every piece, even when the span carries its own tags. I keep the existing fallback path, with its `canCreate` check and source-name retry, rather than add a second naming routine. I widen the signature to take the piece index and the `Span`, and add a `tags` member to `PiecePlan` so that span tags win over the row's.

Inside the function I expand the template only when one is set. I strip the source extension from the caption so the piece does not end in something like ".flac.ogg". The count is at least piece+1. If a template expands to nothing, it falls back to the usual name. Both callers need updating, the options and settings need a template field, and a bad template has to be refused up front. Tests should pin down the extension stripping, the empty-expansion fallback, and span tags being preferred.